The command-line tool's live output, both the JSON records and the report, works the numeric value of each row back out of the display text. It compares against the flag words, swaps a decimal comma for a point, and tries to parse what is left. That is fragile, and it depends on the locale. It can also drift from what the engine window plots, because the charts no longer guess numbers from text. The JSON "value" field should carry the number the decoder actually produced for each live and converter row. Flags should come out as true or false, and rows with no number should give null.

Today the printer that stands in for the engine window receives a ValueTexts array for live rows and a ConverterTexts array for converter rows. It keeps only strings. printLive builds its JSON by passing each string to numberOf. That function checks the string against FlagText(true) and FlagText(false), then replaces a comma with a point and calls toDouble. So the number we publish is a second guess at what the decoder already knew. It rests on locale formatting and on the flag words matching exactly. The window's tests now say the charts plot the decoded numbers, not parsed texts. The CLI should follow the same rule, so that a JSON consumer sees the same value the chart shows.

The decoder now fills LiveValues and ConverterValues. Each entry is a LiveValue with a text and an optional number. The window's ShowLiveValues already copies both into ParamValue and ParamNumber. I'll change the printer's overrides and its stored members to the new types. Anything that needs a string takes .text: the plain-text line in printLive, the JSON "text" field, and the SplitUnit call in runReport. The history.add call takes the values straight through. Its signature probably accepts LiveValues already, since the window passes the same array, but I need to check that it compiles against the new type.

numberOf becomes a function of the value plus the row's ValueSource. If number is empty it returns a null JSON value, as the old parse failure did. That covers codes and missing bytes, and the text still stands beside it. A flag still has to print as a JSON boolean, not 0/1, so the output schema doesn't change. I'd rather not detect flags by comparing the text again. The source's raw kind tells me directly: RawKind::kBit means a flag, and I return whether the number is non-zero. Everything else returns the double as is. This drops the comma replacement entirely, because the number was never a string.

For the converter table I need a source per row. family.converterRows used to be plain UTF-8 strings read with QString::fromUtf8. It now needs to be ConverterRow entries with captionText() and a source, matching how layout rows work. I'll use row.captionText() for the caption and row.source for numberOf. I'll keep the existing bound, r < converterRows and r < the family's converterRows size, so a decoder reporting more rows than the family describes still can't index past the caption table.

There is one edge case. A kBit row whose number is somehow absent now gives null where the old code might have matched the flag text. That is consistent with the rule that a missing number yields nothing. Also, the old parse accepted any numeric-looking text, including pieces of hex codes that happened to be all digits, such as "0100". With decoded numbers, a code row has no number and shows null, which is more honest.

For tests, the decoder suite already pins the central guarantee. Each row's number equals its text rounded the same way, a flag's number is 0 or 1, and a code has none, across every engine family on simulated, counting and all-ones records. At the CLI level I'd want a check that the JSON live record gives true or false for a flag row, a plain number for a numeric row, and null alongside the text for a code row. That check should hold under a Russian locale, where the old parse had to swap the comma for a point.